The archive reader keeps every value it reads for the whole read, so memory grows with values that are written once and never referred to again, such as each object's path, bounds and numbers. Reading should hold little more than the objects it makes. Dictionary decoding has to keep producing the same entries under that, and report a failed read instead of misbehaving when something cannot be read again.

Today decodeDictionary records each entry's key and value by their object numbers. Only when the dictionary holds objects that no property list can hold does it build the entries. It asks in.objectNumbered for the key, calls propertyListFromArchivedObject on it and dereferences the result for stringValue() without a check, then returns true. That is fine while objectNumbered just indexes a table that holds every value. The unarchiver is about to stop keeping values that read the same from their bytes alone. objectNumbered then reads such an object again on first reference and becomes non-const. Once reading has failed it gives an empty std::any, so the key conversion can come back empty and the dereference would break.

So I check the key and return false when it is missing. The values fetched the same way can also come back empty after a failure, so I return !in.failed() instead of true. Probably the keys read the same the second time, since they were strings on the first read. I also reword the comment: the unarchiver finds both the key and the value again rather than holding them. Values kept by -1 - number in unnumbered are not fetched through objectNumbered, so they need no change. A test should decode a dictionary whose keys and values are read again and compare its entries with the first read. It should also show that a read which fails on the second pass makes decoding fail instead of crashing.